When a document places an object beside a line that sits inside a table cell, the object is written anchored to that line. On reading the file back, it attaches to whichever side-by-side cell is nearest, often the wrong one. Such objects should be placed on the page instead, so they keep their position.

At present bodyAnchorIds walks the body's text chain, starting from a field and following NextField, with a seen vector guarding against loops. It collects every line's AnchorID that is greater than zero into the set. Objects whose anchor lies in that set are probably written beside their line. The trouble is table lines: the cells of a row lie side by side, so an object written into one cell gets re-tied to whichever cell is nearest, not the one it belonged to. The simplest fix is to leave lines with InTable set out of the set. Objects anchored there then probably fall through to page placement, which the caller presumably already handles for anchors that aren't in the set. I still need to check that.

I prefer this to teaching the writer to pick a cell. The nearest-cell rebinding happens on the reading side, so no choice made here would prevent it. A test should anchor an object in a table cell and confirm it comes out page-placed at the same position. Body lines outside tables must stay anchored as before.